The media decoder only hands out audio converted into blocks of one fixed format. Callers that need the codec's own frames and time stamps, and that need to know whether the file's length is stated or only guessed from its bit rate, have no way to get them. Probing or analysing a file needs all three.

Today MediaDecoder has one path: open() readies the codec and the conversion, and nextBlock returns converted audio in m_format. It also offers duration(), which comes from the container context whether FFmpeg read that length or estimated it from the bit rate, and for variable bit rate files that estimate can be far off. I want a second way in that calls only openCodec and skips the resampler. It would return the raw AVFrame from receiveFrame, after av_frame_unref on the previous one, so each frame stays valid until the next call. It must not be mixed with nextBlock, because both draw frames from the same codec. Callers also need the audio stream's time_base as seconds per tick to read frame pts, and a flag for whether duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. That needs a forward declaration of AVFormatContext in the header.

While here, openCodec uses start_time as m_streamStart even when it is negative. A negative start, such as the WMA priming frame the decoder returns nothing for, should clamp to 0 so blocks are stamped from 0. Tests should pin down four things. openFrames returns null for an unreadable file or one with no audio stream. nextFrame returns null at the end. durationIsStated is false for a bitrate estimate. A file that starts before 0 stamps its first block at 0.